On the keyboard window, the ukulele's re-entrant G string should show where it really sounds. The delivered Tavlo.opt carries an octave mark for the ukulele tuning, and once it has been read as at start-up, C major (0003) ought to light the G above the E, not below the C. The current check for this case never loads the options file and expects the G below the C, while its own comment says the G sounds above. That hides whether the delivered marks work. I want a check that follows what a user sees after start-up, and that also proves that clearing the marks returns the G to the lower octave.

The existing ukulele test in the keyboard window suite selects "Ukulele", fingers 0003 and collects the keys that KeyboardNoteNames marks at octave 4. It expects G at key 7, C at 12, E at 16 and C at 24, so the G sits below the C. Its comment says the G sounds above the C, which those numbers contradict. The test never reads Tavlo.opt, so it only ever sees tunings with no octave marks, and nothing checks the re-entrant octave that a real user gets from the delivered options file.

I will make the test start from the delivered file. I copy it into the fixture directory with fixture.dir.CopyDelivered, then read it into tavlo and apply the octave marks, in the same order I believe start-up uses. I still need to confirm that the functions I call for this, and their headers, exist or are added together with this test. With the marks applied, selecting the ukulele and fingering 0003 should give C at 12, E at 16, G at 19 and C at 24. The G then lies above the E, which is the real re-entrant voicing.

To show that the mark causes the move, and not some other difference, I clear the marks in the same test. I zero Octaves on every Tuning of the current instrument and select "Ukulele" again, so the changed tuning is probably picked up afresh. That should bring back the old layout, with G at 7. I put the collection of marked keys in a small lambda that refingers 0003 each time, so both halves compare the same thing. I keep the expected values as exact key and name pairs, so a shift of a whole octave cannot pass unnoticed.